Ogg Vorbis music is streamed today: loading reads only the headers, and every voice runs its own decoder inside the audio callback as the mixer goes. I want Ogg handled like WAV instead, decoded whole at load into the mix format and looped by the mixer from the held samples. A plain decode of a two-minute track is too slow for start-up, so long tracks should decode several times faster on a multi-core machine. The result must still match vorbisfile's plain decode sample for sample, and damaged files must never crash.

Right now a `Sound` from an Ogg file keeps only a view of the file's bytes. `platform_internal::startVoice` gives each voice its own decoder through `Voice::stream`, and the mixer pulls samples from it in the callback, wrapping at the end when the sound loops. That is why `Voice` has a fourth member, why the mixer tests build voices with a trailing `nullptr`, and why the Ogg tests read through `voice.stream->read` with odd buffer sizes to prove the loop has no seam. All that work in the callback, and a decoder per voice, is what I want gone. Held samples already loop seamlessly in the mixer, and `LoopedVoiceWrapsSeamlesslyAcrossCallsAndBlocks` covers that.

Decoding whole at load is simple. The cost is start-up: the game's music is 5292000 frames, and one vorbisfile pass over it stalls the launch. So I split a long track into pieces by PCM position and decode them side by side, one per core. Each piece seeks to its start and writes into its own range of a single buffer sized to the exact track length, so there is nothing to join afterwards. Pieces are better than something like a background stream because the loaded sound stays an ordinary `SampleData`. The rest of the code (rate conversion when the device opens, the shared-decode cache, `soundSamples`, `GetSoundInfo`) then treats Ogg exactly like WAV.

The piece count has to be settable for tests. I'll add `platform_internal::decodeInPieces(n)`, where 0 means the machine's own choice. A small RAII `Pieces` helper in the test sets it and puts it back. The real risk is the seams: a seek into the middle of the stream must produce exactly the samples a plain decode produces there, with no pre-roll difference and no sample lost or doubled. The test should use a length that divides badly, 3 × 44100 + 17 frames, and piece counts of 1, 2, 3, 7 and 8. For each count it should compare the loaded samples to `decodeWhole` with `EXPECT_EQ` over the whole vector.

Damage needs a clear rule. If any piece fails to seek or decode, I give up on the pieces and decode the whole file the plain way. The result is then either nothing or exactly what the plain decode gives. The fuzz test can check this directly: load each mutated buffer once with four pieces and once with `decodeInPieces(1)`, then require the same null-ness and the same samples. I still need to check that the decoded-before cache, keyed on where the bytes are, how many, and their contentKey, does not let the second load simply share the first load's samples, which would make that comparison empty. For a file cut in half, the stated length has to come out below the full 20000 frames, probably because the exact length comes from what is actually in the file rather than from any hoped-for total. The samples should also equal `decodeWhole(half)`.

The surrounding code changes with it. `Voice` drops its stream member, so the mixer tests and the game-mix test initialise three fields. The `Sound` struct loses `streamed`, the file's header comment describes Ogg as decoded whole, and the remark about streams taking the rate in force when they start goes away. The old `playOut` helper and the looping-stream test have no purpose anymore. The load test now loads with `SOUND_LOOP` and checks `info.loop` and the held samples instead of asserting nothing was decoded.

At the game level, the test should check that the music's `soundSamples` equal the plain decode of the real file. It should then start a voice one second before the loop point and mix a second past two full lengths, so it proves the voice never drops and the loop has no seam.